When a file can't be used, the explanation we give is a sentence fragment such as "is empty" or "is an MP4 file whose streams…". Callers have to glue it onto the file name, and it can't be shown on its own. The reason also doesn't say whether the file could be opened and read at all. Separately, for an image file FFmpeg only recognised by its name, we claim it is a specific picture format we don't read, which is misleading. Reasons should read as complete clauses and only claim what was actually established.

In `CMediaKind::ProbeUncached` I read the head of the file, close it, then decide among empty, picture, FFmpeg-openable and unknown. Every failure sets `facts.why` to a predicate beginning "is …", so it only reads right after a subject. I want each reason to stand alone. The empty case becomes "the file is empty", the container cases begin "it is " followed by `WithArticle(...)`, and the not-openable case gets a shared constant, `kNothingWeRead`. That constant is reused below. Right after the read loop and `close(fd)` I set `facts.readable = true`. From there on, any reason describes content, not access. Earlier exits keep it false, which probably means an open or read failure. The field and every caller that prefixes the reason with the file name still need updating to compose the new wording.

The `pictureDemuxer` branch currently names the container as a picture format this build doesn't read. FFmpeg's image readers are chosen by file extension, so reaching that branch only shows that the file's name matched a picture demuxer while its content gave us no picture, clip or sound. Naming the format would assert something we never verified. I therefore fall back to the same generic reason as the `avformat_open_input` failure, and I add a comment so nobody "improves" it back. The neither-video-nor-sound case keeps naming the container, because that comes from real stream info.

Tests should pin the exact reason text for several cases: an empty file, a non-media file, a text file with an image extension (expecting the generic reason, not a format name), and an unreadable-streams container. They should also check that `readable` is true for every file we managed to read and false when opening fails.